The test that saves to a named pipe whose reader is slow is meant to prove that the save waits for room in the pipe and that the reader gets every byte. Today the reader starts draining once the pipe looks full and then sleeps a fixed, short time, so the test can pass without the saving thread ever being blocked in a write. A write that does not wait could still slip through. The test should only let the reader start once the saver is really waiting in a write, and it should skip where the system cannot report that.

Right now the slow reader thread polls FIONREAD on its end of the fifo and waits until the queued byte count reaches `capacity` or until `saved` is set. It then sleeps 100 milliseconds and begins reading. A full pipe only means the saver has filled it. It does not mean the saver has gone back into write and is waiting for room. If the saving thread is preempted, or is doing something else when the pipe fills, the reader may begin draining before the next write happens. In that case a non-blocking or short write would never hit a full pipe, and the test's claim goes unchecked. The fixed sleep is a guess about timing and not an observation of what the saver is doing.

I want the reader to wait for a fact: the pipe holds at least `capacity` bytes and the saving thread is inside the write system call. On Linux, /proc/self/task/<tid>/syscall gives the current call number as its first field. While the thread is running, that field is the word "running" instead of a number. I plan a small helper that reads the first field and returns one of three things. If it is numeric, it returns the number. If it is non-numeric, it returns -1. If the file can't be opened or the field is empty, it returns nothing. The test records `gettid()` of its own thread before it starts the save, since that thread does the writing. It skips with a message when the helper returns nothing, because then the condition could never be met and the loop would just run until the deadline.

The waiting loop polls this combined condition and yields between polls instead of sleeping. It also still stops on `saved` or the 60-second deadline, so a save that ends early (for example by failing on a full pipe) doesn't hang the reader. Comparing against SYS_write needs <sys/syscall.h>.

One edge case is that the saver might use a different call, such as writev or pwrite. Then the condition never holds and the test falls back to the deadline, which is probably acceptable but worth checking against how the save writes. The test should still assert that the received bytes equal `text` in full.